The level meter's sample choice lives inside RecordController::processAudioBuffer, so nobody can test it in isolation. I want that rule, the first channel's last sample, with no reading for empty or non-float buffers, to be testable by itself, so regressions like reading index -1 get caught.

Right now processAudioBuffer does the work inline. It returns early when frameLength is zero. Otherwise, if floatChannelData is non-null, it reads channels[0][(frames - 1) * stride] and hands that value to meter_.line on bgQueue_. The zero-frame guard is the only thing stopping the index from underflowing, and a unit test can't reach any of this logic without a whole controller. I'll pull it out into a free function beside levelOf that takes a buffer and returns an optional float. It returns nullopt when there is no float channel data or no frames. The function checks for zero frames itself, so it doesn't depend on the caller's early return. The controller then submits the value only when one is present, and its early return on an empty buffer stays in place because there is also nothing to write.

The test should cover three things. A two-channel, four-frame buffer returns channel 0's final sample and not channel 1's. The same buffer trimmed to zero frames returns nothing. An Int16 buffer returns nothing because it has no float data.